When a picture has been fitted to a byte budget by drawing it in rectangles of one colour, the report line still describes the fit as a colour count, a scale percentage and a closeness. For this kind of fit, a scale percentage does not say how the picture will look. The line should give the colours before and after, the size the picture is drawn at, the smallest rectangle as drawn, and the closeness. It should read the same way as the other messages that describe such a fit.

Right now reportLine gives a changed budget one description only: "N colours -> M, P %, X dB". It builds this inline, using scalePercent and a local decibels helper in an anonymous namespace, which prints "identical" for an infinite closeness and "%.1f dB" otherwise. That fits a picture that was shrunk. It does not fit a picture drawn in blocks, where what matters is the drawn size and the smallest rectangle. The messages module now has fittedAtDrawnSize, and decibels has moved there too. So I drop the local helper and its cmath and cstdio includes, and call messages::decibels on the old path. That keeps the wording of both paths in one place and out of step with nothing.

I change the ternary into three branches: unchanged gives "as it is", budget->inBlocks gives fittedAtDrawnSize, and any other change keeps the old text. The drawn width and height are report.width and report.height times report.scale. The smallest block is smallestBlockWidth and smallestBlockHeight times the same scale, since the message asks for the rectangle as drawn. I cast to long long before multiplying so a large picture at a large scale does not overflow int. A test should pin the block line's exact text, including that the scale is applied to the block size. It should also check that the percentage line is unchanged and still prints "identical" for an infinite closeness.